The statistics enum for the accounting page names only the counters the game flow increments today. Coins on the other chutes, the credit bonuses, free games for the second and third scores, power-on time and average game time have no names. Every machine-wide counter should be nameable instead of addressed by bare index.

The accounting page holds kStatisticCount (42) statistics. kStatCreditUnits and kStatCreditTens sit at 21 and 22 as separate constants. The Statistic enum lists only the indices the game flow counts: coins on the first chute, balls and games started, tilts, record reached, the free-game totals for the first score, record, special and lottery, and extra balls. The rest of indices 0 to 20 have no name, so any code that reads, shows or resets them has to spell the number out. I'm filling in the missing entries in the same enum rather than adding a parallel set of constants. That keeps the whole page layout in one place, next to the entries it interleaves with. I'm also rewording the comment so it says the enum covers the machine-wide counters, while 23 to 41 count playfield hits.

The credit digits stay as they are, outside the enum. The playfield counters stay unnamed here.

Each new value has to match its real slot: 1 and 2 for the extra coin chutes, 3 to 5 for the credit bonuses, 13 and 14 for the second and third score free games, 19 for power-on time and 20 for average game time. A wrong number would quietly read or bump a neighbouring counter. Callers that use raw indices for these counters probably should switch to the names. That still needs a look.